The page add and page delete dialogs show their "can't add more pages" and "delete page?" prompts through the raw Windows message box. Other dialogs, such as the paper and print settings warnings, are moving to the application's own message box routine. Page dialogs should use that same path, so every prompt the CAD shows behaves consistently.

Right now `RefuseWhenFull` calls `MessageBoxA` once `g_pageListCount` exceeds `kPageListMaxAdd`. The delete handler in `PageAppendDlgProc` also calls `MessageBoxA` with `MB_OKCANCEL` and compares the result to `IDOK`. Both choose English or Japanese text from `PageDialogsInEnglish()`. The `Warn` helper in the paper dialog code is getting the same treatment, so this file should follow and route through `CadMessageBox` from `core/CadSystem.h`. I'm swapping the call in place rather than adding a local wrapper in this file. The central routine is the one place where common prompt behaviour can live, and a per-file helper would just duplicate it.

The important edge case is the delete confirmation. `CadMessageBox` has to take the same arguments (owner, text, caption, flags) and must hand back the button id unchanged. Otherwise the `== IDOK` check breaks, and pages get deleted, or never deleted, by mistake. I'll check its return contract before relying on it. Tests should confirm that cancel leaves the rows alone, that OK still reaches `DeleteSelectedPageRows`, and that `RefuseWhenFull` still returns true with the prompt shown once the list is full. I'll also need the new include.